The asset tests write their generated files into fixed-name folders under the system temp directory. Some of these folders get cleared first and some get left behind. Two test processes running at once can clobber each other's output. Each test run should get its own private scratch folder, and that folder should be cleaned up reliably.

Today generated() builds a path such as temp_directory_path() / "assets_scenes_files_test". It calls remove_all on it, recreates it, runs writeScenes into it, and caches the path in a function-local static. The name is fixed, so a second test process running in parallel, or a second build tree, shares the same folder. One run's remove_all can wipe files the other is still reading. Nothing removes the folder afterwards either. Sibling tests have the same pattern: the images test and its "_again" reproducibility folder, the module tests, and the TGA variant file. The module tests remove their files by hand, and only when they reach that line.

I'll use a shared helper in tests/support/scratch_dir.h, the ScratchDir type that the other tests also use. It probably gives each process its own directory and removes it in its destructor, which is why the manual remove calls in the module tests can go. That helper still needs a look to confirm it. I keep the lazy, once-only generation here. The ScratchDir is a function-local static, and a second static bool runs writeScenes(dir.path()) once. Statics are constructed in order, so the folder exists before it is written to. generated() returns dir.path() by reference, which stays valid because dir is static. The existing scene checks should keep passing unchanged. That shows the generated files still land where readFile expects them.